The folder list in the export window does not show folders whose names start with a dot, such as the demo's ".demo/office". The office can reach them by typing the path but cannot click through to them. Such folders should be listed and choosable like any other folder that holds the tables.

FolderList::setPath lists the subfolders of path_ with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name and ignoring case. On this system a name with a leading dot counts as hidden, so QDir leaves ".demo" out. The user cannot step into it even though its tables are valid input. The fix is to add QDir::Hidden to the filter. NoDotAndDotDot stays, so "." and ".." are still left out. The sort order and the indented item text are unchanged. I prefer this to special-casing names that begin with a dot, because the office may keep its tables in any folder it can type, and filtering by hidden status would be the wrong rule.

The file lookups elsewhere are moving to a shared shell::findOfficeFile, and the folder checks to shell::resolveOfficeFolder. The file list probably needs a look to confirm it shows the files inside a hidden folder once that folder is chosen. A test should create ".demo/office" holding DEGREE.DBF, then enter ".demo" and then "office". It should check that both the folder list and the file list land on that folder and that the file list shows exactly DEGREE.DBF.